Notes handle only text and formatting when content comes in from outside. A copied picture, a picture file dropped from a file manager, HTML whose image is a local file, and RTF from another program that carries a link should all arrive in the note intact. Pictures should show and still be there after the note is reopened. Links should open when clicked, by the same rule the program uses for a note's other web addresses. Copying out must still offer RTF to other programs, and a picture must not turn into a stray character in a line's text.

Right now NoteEditor handles the clipboard with two overrides. createMimeDataFromSelection runs rtf::write over every selection and stores the bytes under both text/rtf and application/rtf. insertFromMimeData reads RTF through rtf::read only when the source has no HTML and no application/x-qrichtext. Anything else goes to QTextEdit::insertFromMimeData, which probably deals with a bare image or a dropped file URL poorly or not at all. A copied image with an HTML img tag beside it therefore takes the HTML path and lands as a reference to a web address. Nothing in this file knows about pictures or links.

I could keep adding branches to these two overrides, but the rules are growing. Image data should win over HTML that sits next to it. Local file URLs that point to pictures need handling. HTML images that are local files need resolving. RTF links need keeping. The write side should list RTF without rendering it on every copy. Dropping needs the same logic as paste. I would rather have the clipboard and drop handling in one place of its own than in the widget file. So the two overrides, the RTF mime constants and the rtf, QMimeData and QTextDocumentFragment includes come out of this file, and I need to check that whatever replaces them still reaches both paste and the drop path through the viewport.

Links need a click to open them. In mousePressEvent I call notePressOnLink(event) right after commitComposition, so any pending input-method text is settled before the press is examined, and before QTextEdit's own handling moves the caret. The editor then emits linkActivated, and the note form connects that signal to host_->OpenWebAddress, guarded on host_ being set. I need to make sure a press that turns into a drag or a selection does not open anything. lineText also has to strip QChar::ObjectReplacementCharacter, because an inline picture's object character would otherwise appear as '?' in titles and other text taken from a line.

The test should paste an image whose mime data also carries HTML pointing to an https address, and expect the image. It should drop a saved blue PNG as a local URL through drag-enter and drop events on the viewport, insert HTML that references a local green PNG, and paste RTF with a link. It then checks the drawable pictures by their pixel colours through rtf::pictureOf, reopens the note and checks again, and confirms that copied content still lists text/rtf among its formats.